Every report comes out with its dictionary keys in byte order, as the real tool writes them. But producing that order means deep-copying the whole finished report tree once more before it is written. For large data types, such as the installed package list on a desktop, that doubles memory and adds work for nothing. Reports should keep exactly the same key order and output while being built only once, with no whole-tree copy at the end.

Right now `Dict` wraps a live plist dictionary and inserts each key as it is set, so keys follow insertion order. `profilerDocument` then passes the finished array to `sortedCopy`. That function walks every dictionary into a `std::map`, rebuilds it, and copies every leaf with `plist_copy`, so the report briefly exists twice. Since each dictionary already goes through `Dict`, I'd rather sort keys where they are collected. I'll hold entries in a `std::map<std::string, Node>` and build the plist dictionary in byte order only in `take()`, handing each value over with `release()` so nothing is copied. `size()` becomes the map size, and the explicit constructor goes since the map needs no setup. Setting a key twice still replaces the value, and the map frees the old node. `take()` clears the map, so a second call returns an empty dict, where moving out the node returned null before.

Arrays keep their order. Once `sortedCopy` is gone, though, a dictionary built outside `Dict` and attached through `setNode` would no longer be sorted. I need to check that every reader builds nested dictionaries through `Dict`, and that nothing else calls `sortedCopy`. A test should check that top-level and nested keys come out in byte order (uppercase before lowercase, underscore-prefixed keys placed correctly), that a repeated key keeps only the last value, and that absent values still leave keys out.